The command-line tool can drive the plug-in binary only through its VST 3 face or, with --vst2, its VST 2 face. The binary also exports a CLAP entry point, and users want to render, list presets and list parameters through it too. This lets the CLAP build be exercised and checked the same way as the others.

Today the header declares a PluginFormat enum with vst3 and vst2 only. kPluginOptions is a two-element array holding --plugin PATH and --vst2, and choosePlugin picks vst2 when that flag is present, else vst3. I add a third enumerator, clap, and grow kPluginOptions to three entries so every plug-in command accepts --clap the same way it accepts --vst2. I update the comments on kPluginOptions and choosePlugin to match. Keeping the array size in the extern declaration means the definition has to change with it, or the two will not agree.

In choosePlugin, --clap is checked after the vst2 choice, so it wins when both flags are given. That should probably be documented or made a usage error. openBackend needs a CLAP branch that builds a ClapBackend. Each command's usage text needs a --clap line naming clap_entry. Tests should check that --clap reaches the CLAP backend and that its renders match those of the other formats.